A JPEG whose header claims huge dimensions, such as 30000 by 30000 pixels (about 2.7 GB as RGB), should be refused by read_picture_file with an error that says it is too large. Today nothing pins down that such a file is turned away before its pixel buffer is allocated. Without that, a small or corrupt file could exhaust memory or abort the program when used as a picture. The refusal should also hold when the process has little memory to spare.

The existing test decodes a real 100 by 50 JPEG and checks a dark and a light pixel, then checks that a malformed file and a missing file fail. Nothing covers a well-formed file whose frame header gives enormous dimensions. If the reader sizes its RGB buffer from the header, such a file becomes a multi-gigabyte allocation. The fix belongs in the reader, which must check the dimensions against a limit before any buffer is sized and report an error containing "too large". I still need to choose that limit and confirm the check runs before the decoder allocates.

For the test, I build the input from the picture the test already writes rather than keep a second fixture. I find the baseline frame marker FF C0 and overwrite the height and width at offsets 5 through 8 from the marker with 0x7530, which is 30000. The rest of the file stays valid, so the reader has to reject it because of its size and not because it is malformed.

A test that only checks the return value and the message would still pass on a machine with plenty of memory even if the reader allocated first. So I run the read in EXPECT_EXIT. The child lowers RLIMIT_AS to 512 MB, calls read_picture_file, and leaves through std::_Exit with code 0 only if the read failed and the message says "too large". If the reader allocates before checking, the allocation fails or crashes the child, and the test fails. I need the extra includes for sys/resource.h, string and istreambuf_iterator.